The instrument family that calibrates curves and carries risk covers only the rates products (IRS, FRA, ZCS, SBS, OIS, deposit, IR future) and CDS. Bonds, cross-currency swaps, FX forwards, non-deliverable forwards, non-deliverable IRS and non-deliverable cross-currency swaps cannot be put in it. So they cannot be valued, quoted or given a pillar date the way the other kinds are. Every one of these kinds should get an NPV, a quoted rate and a pillar date through the shared instrument interface. A kind that needs FX rates or a leg-2 discount curve, when given none, should fail with an internal error that names the kind and the missing input.

The instrument variant in the header is being widened to fourteen alternatives: Bond, XCS, FXForward, NDF, NDIRS and NDXCS join the existing ones. The three non-deliverable kinds wrap the record of their deliverable kind, so the variant decides how the instrument is priced. In this file each kind has an overload of npv_of, rate_of and pillar_of, and the dispatch over the variant probably picks one per alternative. The dispatch will fail to compile for every new alternative until each one has all three overloads. That is the whole need here.

The bond is simple. For npv_of I call credit::raw_pv on the discount curve from x.effective with std::nullopt. I want every flow after the effective date to count, whatever evaluation date the bond carries, so the value stays comparable during calibration. For rate_of I use credit::price with no settlement override, which gives the clean price settling on the effective date. The pillar is x.termination.

The FX kinds need more from PricingCurves than disc and forecast. They also read fx_rates, leg2_disc and leg2_forecast, which are pointers. I don't want to repeat null checks in ten overloads. So I add fx_rates_for(c, kind), which raises internal_error("<kind> requires fx_rates") when the pointer is null. I add xcs_curves(c, kind), which checks FX rates first and then leg2_disc ("<kind> requires leg2_disc_curve") and builds an fx::XCSCurves. The order of those checks fixes which message wins when both inputs are missing, so a test should pin it. If no leg-2 forecast curve is given, the leg-2 discount curve also forecasts leg 2. That seems the natural default for a collateralised leg, and it avoids a third required input.

NDIRS is different. It takes only a leg-2 discount curve, never XCSCurves, so it gets its own small helper, ndirs_leg2_disc, which uses the same message pattern. In the NDIRS overloads I fetch the FX rates into a local before calling that helper. Function arguments are evaluated in no fixed order, so without the local the error for missing fx_rates might not win over the error for a missing leg-2 discount curve. That keeps NDIRS consistent with XCS and NDXCS.

Pillars: XCS and NDXCS use fx::pillar_date, the FX forward and NDF use their delivery date, and NDIRS reuses swap_pillar_date over its fixed and float legs, like the IRS. For XCS I quote the rate on "leg2", which is probably the spread leg by convention; I should check fx::rate for what that argument means. The NDF reads x.record through ndf_npv and fx::rate, so its quote is the forward rate and not the contracted spread.

This file now needs core/internal_error.hpp. The header already includes the bond, FX forward, NDIRS and XCS headers. Other places that switch over the variant, such as kind names, serialisation and risk tables, probably need a look too, since index-based code will see new positions after IRFuture. Tests should check, for each new kind, that npv_of, rate_of and pillar_of through the variant match the direct free functions. They should check the exact internal error messages when FX rates or the leg-2 discount curve are missing, including which one wins when both are. They should also check that an XCS with no leg-2 forecast curve prices the same as one whose leg-2 forecast is explicitly the leg-2 discount curve.